When a channel list request (providers, connections) gets back an answer that holds no list, such as an empty object or a gateway's own object, it is taken as "the user has no channels". It should fail as an unreadable answer instead, so an empty list means an empty list.

Today ChannelApi::extractList returns an empty QJsonArray whenever it cannot find a list. That covers a body that is no object and an object whose payload has no array under the chosen key. The callers, listProviders and the other list calls, cannot tell that case from a real empty list. They call apienvelope::throwIfInnerRefused and then extractList, so a stray {} or a proxy's error object becomes "no channels" in the UI. I want a lookup that reports "no list here" as none, so I declare findList returning std::optional<QJsonArray> next to extractList in the header, with the same arguments. I include <optional> for it. extractList stays as a thin wrapper over findList, so its existing callers keep their behaviour.

One edge case is a legitimate "accepted" envelope with no data at all. It must still read as an empty list, not a failure. So in the source file a small helper checks for that case first, and otherwise throws json::FormatError when findList gives none. The list methods then use that helper. Tests should pin three cases: {} fails, an accepted envelope without data gives an empty list, and a real array parses.